The Ziven test window keeps its two picture panels in an indexed array called Grafika. Everywhere else, index 0 and index 1 have to be remembered as "the panel" and "the no-picture image". The click handler takes an index that makes no difference, because either panel opens the current phrase's picture. Give the two panels descriptive names of their own, and name the show and open actions by what they do. Behaviour must stay the same.

Today Grafika is a two-element PictureBox array. Element 0 is the visible panel, placed at 120,4680. Element 1 is the hidden backup image, placed at 120,5760. Grafika_Click(int index) only traces the index and then calls m_pictures.Grafika_Click(Current_Phrase), so the index carries no meaning. The window code loops over the array with a parallel pictureNames table and builds object names like "Grafika(0)". I'll split the array into two named members, pictureBox and noPictureBox. I'll also rename Show_Pictures to showPictures and Grafika_Click to a parameterless openPicture. I'm not keeping the array and only commenting the indexes, because the indexes are exactly what confuses readers, and the click index is dead.

The pictures helper constructor then takes the two boxes separately, and its methods follow the new names. Its window model type probably gets a clearer name as well. In the window, a small table pairs each box with its object name and accessible name, and both panels connect to openPicture. The focus order has to list "pictureBox" and "noPictureBox". The tests should check those object names, their geometry and visibility, the tab order, and that clicking or pressing Space on the panel still opens the enlarged picture. The enlarged display inside that picture window is now named "displayBox".